Every start of the program parses the whole system certificate bundle before the first login, which costs about 50 ms, more than the rest of a login on a fast network. On systems that also keep the same certificates under hash names in the certificate folder, that parse is wasted: the handshake can look up the issuer in the folder when it needs it. Startup should skip the bundle in that case. A bundle the user names in the environment must still be read, and a folder whose files lack hash names must not count as trust on its own.

Today `TrustSources::AddSystem` works out the system folders from the environment or OpenSSL's default. It reads the bundle whenever that file exists and is readable. The folders are only checked for whether any entry of the colon-separated list is a directory, through `AnyDirectory`. So a Debian-style system, where update-ca-certificates writes the hash-named folder and the bundle from the same list, pays for parsing every certificate up front, even though OpenSSL's folder lookup would find the issuer during the handshake anyway.

I want the bundle to be optional when some listed folder really holds hash-named files: eight hex digits, a dot, then a sequence number. I make the colon-list walker generic, taking a predicate, so the directory test and the new "holds hash names" test share one loop. Checking only that a folder exists is not enough. A folder with a plain root.pem sitting beside a bundle is a directory, yet the lookup by hash finds nothing there. That would turn a working trust setup into an unknown-CA failure. Scanning the folder stops at the first matching name, which is cheap next to parsing the bundle.

The environment needs care. If SSL_CERT_FILE names a bundle, that is the user's choice and must always be read, even when the folders are hashed. An exception is when the variable just points at the default bundle, which I detect by comparing device and inode. Then it is still the system bundle, and skipping it is allowed. A named bundle that does not exist is simply not read, as before. Empty entries in the folder list must yield false rather than opening the current directory.

The test should pin down three folder setups. In each, SSL_CERT_FILE points at a missing file, so only the folders can supply trust. A folder holding the root under its subject hash name gives a trusted peer. A folder holding it as root.pem gives unknown CA. A list with the unhashed folder first and the hashed one second is trusted, which proves every entry is searched. The test needs to set environment variables from std::string values, so I move ScopedEnvironment out of this file into a shared support header. It probably needs a version that accepts strings and owns its name. Each setup reconnects: it closes the previous client, serves again and joins the server thread.